Updating the draw history gives too little to act on. A failed download is only a sentence, so a caller cannot tell a missing file, server trouble, a cut transfer, an oversized file or an unreachable host apart. The draw-by-draw update guesses "not published yet" from that wording. A long download cannot be watched or stopped. Only one update address is used, even when the settings list several. Wanted: a known failure kind and HTTP status, byte progress with cancel that leaves the database untouched, every configured address tried in order, and only a 404 ending a draw-by-draw round.

Today `download(url, body, limits)` returns a bare `Status`, so the only record of why it failed is the message text. `fetchDraws` depends on that. Its `notPublishedYet` checks whether the message ends with "the server answered HTTP 404" and stops the round if it does. This is fragile in two ways. Any change to the download module's wording breaks it. And any text that happens to end that way is read as a 404. `DownloadLimits` holds only the two timeouts and `maxBytes`, so a caller has no way to see bytes arrive or to stop the transfer. `configuredUpdateUrl` collapses the variables and the update config into one optional address, and a `url=` line beats a `server=` line.

My fix is to report the failure as data. I add a failure kind and an HTTP status, filled in through an optional out-parameter to `download`, and I keep the `Status` message for people to read. I considered parsing the status number back out of the message, which the existing code would make easy. I reject it because it keeps the dependence on wording that causes the problem. In the libcurl layer I map result codes onto kinds:
- size limit exceeded becomes too large,
- partial file becomes incomplete,
- resolve or connect failures become unreachable,
- an abort from the callback becomes cancelled,
- a timeout becomes timed out,
- everything else becomes other.

`notPublishedYet` then compares the kind and the number. A 410 or 503 still fails the update rather than ending the round quietly.

For progress I add a `std::function` to `DownloadLimits` and wire it to libcurl's transfer-info callback. Returning false from it aborts the transfer. Because libcurl calls that callback even while nothing arrives, a stalled server can still be cancelled. I also turn off signals, since the timeouts should not rely on SIGALRM. The draw-by-draw path makes many small downloads. There I wrap the caller's function so it sees one running count across files and never a count that goes back. A cancel must end in a cancelled outcome with the target and its backup untouched. That includes a cancel that comes only after the whole body has arrived, so the check must also run before anything is written.

With several addresses, the update config returns every `server=` and `url=` line in file order. A non-blank variable still takes precedence over the file, and blank variables are still ignored. The updater tries the sources in turn. A source whose history would drop draws should give way to a later source. If no later source succeeds, the caller gets that loss reported with the source, the dropped draw numbers and the changed ones. This is better than refusing outright or writing the loss.

These changes reach further than the download module. `UpdateResult` needs the download error, the source used and the loss details. The old `outcome` helper becomes named constructors, and `trimmed` and `variable` move wherever the config reading now lives. The test `TestServer` needs a mode that stalls mid-body, which still needs a look. I also need to check that callers of `configuredUpdateUrl` switch to the list.

The tests should pin down the following:
- Each failure kind: 404, 403 and 503 carry their status, a truncated reply is incomplete, a small `maxBytes` gives too large, port 1 is unreachable, and an ftp address is other.
- A cancel before any byte, after the first bytes and after the whole body each leaves the file and backup as they were.
- A stalled server cancels well within five seconds.
- A full download reports exactly the body size.
- A lossy first source followed by an unreachable one reports ten dropped draws starting at 21.
- A lossy first source followed by a good one updates from the good one.
- In draw-by-draw, a 410 or 503 whose body reads like a 404 message still fails.